In the simulator, every learn reports the same fixed wireless ID. A demo that learns twice therefore fails or duplicates, and nobody can choose which ID a learn hears. Repeated learns should each report a different ID by default, in a fixed, repeatable order. Users should also be able to force a specific ID with --sim-learn-id HEX given alongside --simulate. Bad values should be refused up front.

Today SimulatedDeviceSetup holds learnWirelessId as a plain quint32 that defaults to 0x5A3C21. handleFrame passes it to injectLearnReport on every learnRequest, so every learn yields the same ID. I'll make the field a std::optional. When it is unset, the device keeps a _learnsHeard counter and reports learnSequence(n): 0x5A3C21 first, then steps by an odd constant masked to 24 bits, so each learn gets a new ID and tests still repeat. A random ID would break that reproducibility.

DemoOptions gains the same optional field. takeDemoOptions parses --sim-learn-id as hex and refuses it if it is not a number, is zero, or is above 0xFFFFFF. Like the other --sim-* options, it is also refused when --simulate is missing. installDemoDevice passes the value on. The test should pin down that the field is unset by default and that "ab12" gives 0xAB12. It should also check that "xyz", "0" and "1000000" are refused, and that --sim-learn-id without --simulate is refused.